The source layout is inconsistent across the tool, library and test files. Some lines run well past a comfortable width. Short functions and switch cases are squeezed onto single lines. System and project includes are grouped differently from file to file. This makes diffs noisy and code harder to read and review. I want one consistent format applied to the command-line tool and its sibling sources and tests. Lines should wrap at a narrower width, and include order should follow one rule everywhere. No behaviour should change.

In the command-line source, `<cstdio>` and `<exception>` sit above the project headers. Elsewhere, other files put gtest or the standard library first. `PaletteFormatFor` is a whole function on one long line. The `printf` calls in `PrintInfo` and `ListFormats`, and the `resolutions +=` concatenation, spill past a reasonable width. Nothing here is broken. The problem is only that each file follows its own habits.

I will reflow everything to a single style. A file's own header goes first, then project headers, then system headers. Long argument lists break after a comma. Long expressions break before the continuation. Single-line function bodies are expanded. This is a formatter's style, so the rules should probably be captured in the project's formatter configuration and applied to every file, not hand-edited file by file. That way the layout stays reproducible. The same pass touches the other files together: the BMP code and its tests, the pixel-graphic tests, and the format tests. Their template headers collapse onto one line, case labels move onto their own lines, and aggregate initialiser tables go one entry per line.

The main risk is include reordering. Once project headers come before `<cstdio>` and the others, a header that silently relied on an earlier standard include may stop compiling. So each file needs a full build, and any header that breaks should get its own include. Everything else is whitespace and line breaks, and the tokens stay the same. So behaviour stays identical, and the existing tests should pass unchanged. What needs pinning is mostly that the format holds, probably via a formatter dry-run check over the sources, alongside the normal build and test run.